velmora-admin exits with status 2 when the command itself is missing or unknown. When a command gets arguments it cannot take, it exits with 1, the same status as a real failure such as an unreachable server or an unknown provider. Examples are a missing option value, an unrecognised option, a count that is negative or not a number, set-db with neither or both of --file and --server, and a bad port. Scripts calling the tool cannot tell "you called me wrong" from "I tried and it failed". Every argument misuse should exit with 2, and real failures should keep exiting with 1.

Right now every command body goes through reportingErrors. It catches AppError, writes "velmora-admin <command>: <message>" to err, and returns 1. Many different problems are thrown as that same AppError. In Options there are the missing value after a value option and the unrecognised argument. countOption rejects a value that does not parse or is below zero. runSetDb rejects the case where --file and --server are both given or both absent, and a port that does not parse or falls outside 1 to 65535. Real refusals are thrown the same way, so the exit status cannot separate them. Missing and unknown commands already get 2 somewhere else, and the tests expect that.

I want the choice of status to stay in one place, reportingErrors. I don't want every throw site to carry a status code. So I'll add a small subclass of AppError that inherits its constructors and means "bad command line". I'll throw it at exactly those five spots. reportingErrors gets a catch for it ahead of the AppError catch. It writes the same one-line message and returns 2. The order matters: if the base-class catch came first, it would swallow the subclass. Putting a status field on AppError would also work. But AppError is probably used outside this file, and a local type in the anonymous namespace keeps the change contained. Anything that catches AppError still catches the new type.

The edges need care. Validation that depends on the database or the environment must stay an AppError. Examples are an unknown provider inside a connection string and an unreachable server. That input is well-formed on the command line and fails only when acted on. The port check belongs with misuse because it is pure syntax on an option value. The same goes for the file-versus-server exclusivity in set-db. Any other throw sites in this file that aren't touched here still need a look, to decide which side they fall on. The comment on reportingErrors should describe both statuses.

The bad-arguments data table in the tests should flip its expectations. Missing value, unknown option, negative count, non-numeric count, set-db without a target, and set-db with port 99999 should all go from 1 to 2. Unknown provider and unreachable server should stay at 1, which pins the boundary. The existing check that a message still reaches standard error should keep passing unchanged, because the message format does not change.